Several test files each carry their own copy of the same Qt warning capture: a static warning list, a message handler, and install/restore code in SetUp and TearDown. The language file test is one of them. The copies have already started to drift, since one of them filters an offscreen platform remark and the others do not. The tests should share a single recorder instead. Each test should still fail whenever Qt logs a warning while it runs.

Today LanguageFileTest keeps a function-local static QStringList through qtWarnings(). It installs recordWarnings with qInstallMessageHandler in SetUp and stores the previous handler. TearDown restores that handler and then expects the list to be empty. recordWarnings appends every message that is not QtDebugMsg or QtInfoMsg. The sample test repeats this almost word for word, except that it also drops messages containing "propagateSizeHints". I want both fixtures to use a shared TQtWarningRecorder from TestHelpers.h. That also matches the hex-digit helpers in the same change, which move into one shared function. I am choosing an RAII object held in a unique_ptr over a shared free-function handler. Constructing it installs the handler and resetting it restores the old one, so the fixture no longer keeps a previousHandler member.

Order in TearDown matters. I read recorder->warnings() in the EXPECT first and reset the recorder after that. Any message logged by the assertion itself then still goes to the recorder. I still need to check that the helper clears its list on construction and keeps the offscreen propagateSizeHints filter the sample test relies on. Applying that filter here is harmless. The existing fixture behaviour is the test that matters: any warning during a test fails it.